Some source files, including the dialog hand-off test, are not laid out the way the project's formatting style expects. Lines run past the column limit, trailing comments have the wrong spacing, and single-statement loops, bodies and switch cases are crammed onto one line. These files should conform, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the hand-off test, the closing-question check has its trailing comment set off by three spaces. The `GetPrivateProfileStringW` call that reads `DIR` from `TEMP_DIR.INI` sits on one line that is too long. The other files have the same kind of drift: one-line `for` loops, a short function body on one line, one-line `case` labels in `RowText`, and a long condition in the fuzzer. A formatter run over them would change them, which hides real edits in review.

I want to apply the configured formatter's output rather than hand-edit piecemeal. That keeps every file consistent with the rules instead of with my taste. It also explains why `CDlgConvertBatch`'s constructor collapses to one line while other bodies expand. For the test, that means two spaces before the `// no closing question` comment and wrapping the long call after the buffer size, with the path argument aligned with the first argument after the opening parenthesis. Nothing semantic changes: no argument, condition or timeout moves. So the existing tests are the check. They should build and pass unchanged, and a second formatter pass should be a no-op.